The translator's template-level operators still emit the literal text "TODO" instead of real output. These are macro_use, macro_exists, rem, process, level and optimize. Any document that loads macro files, contains remarks, calls process, sets output levels or toggles optimize comes out broken. They need proper conversions. Where the new language has no direct equivalent, the behaviour should be reproduced. Where a form cannot be converted automatically, it should be remarked out and a diagnostic should tell the user to edit it by hand. Until then, real templates cannot be converted faithfully.

Each of the seven operator functions currently releases its arguments and returns cv.make("TODO"). The output therefore loses the argument text and contains a placeholder. I want each one to use the existing fill helper to splice its argument Texts into a target-language template. fill presumably takes ownership of the arguments, which is why the explicit cv.release calls can go. That is worth checking in build.h.

rem and process map directly to ^rem{...} and ^process{...}, so those are simple. macro_use and level have no one-to-one counterpart, so I'll emit calls to small helper macros and register their source with cv.registry.register_helper. That way the helper is emitted with the document. I prefer this to expanding the logic inline at every call site, because a template may call level many times. It also keeps the generated code readable. The macro_use helper rewrites a .cfg suffix to .tvx. If the result is not an existing file, it strips a trailing slash and uses every .tvx file in that directory. Otherwise it defaults $MAIN:CLASS_PATH and uses the single file. The level helper maps the old names config, javascript and none onto the taint languages table, js and as-is, and defaults to html when no name is given. I'm assuming register_helper deduplicates repeated registrations. That needs a look, because both helpers would otherwise be emitted once per call.

macro_use also needs to warn the user: macro files must be renamed from .cfg to .tvx, leading underscores dropped, and tavrin.cfg must become auto.tvx. I'll raise this diagnostic on every call rather than once. Each call names a different file the user has to rename, so a one-time notice would hide later ones. The message carries a %d for the line, which I expect cv.diagnostic fills in.

macro_exists cannot be converted at all, because the new language expects error handling instead. So I'll wrap the original call in ^rem{...} and emit a diagnostic saying it was remarked and needs manual editing. The same goes for optimize_1, where the argument is computed. Whether to optimize cannot be decided at translation time, so that call is remarked too, with a diagnostic pointing at taint.

optimize_literal is different, because the argument is plain text known now. It should set cv.optimize, which I understand write_document reads once at the end. So the flag only needs setting here, and the last literal ^optimize in the document wins. Only the exact string "no" clears the flag. Anything else, including "No" or the empty string, turns it on. I'll then clear the Text and return it, so the operator itself produces no output and I avoid allocating a new node. I need to confirm that cv.optimize exists on Conversion. I also need to confirm that Text has view() and clear(). If they don't, they have to be added elsewhere.

Tests should pin down several things. The exact ^rem/^process wrapping. That level and macro_use emit calls and register their helper text. That each macro_use call yields its diagnostic. That macro_exists and computed optimize are remarked and yield diagnostics. For optimize_literal, that "no" disables the flag, "yes" and any other text enable it, a later literal overrides an earlier one, and the operator leaves empty output behind.